The report dialog gives callers no way to step in while it runs a report. They cannot adjust the print window and loader right after the form is created, and they cannot react once the layout file has loaded. Attaching an embedded preview control also needs to work: the pages should render into that control instead of a separate preview window, and the report window should stay available until it is released. The main window's designer should quote SQL with single quotes and use % as its wildcard, as the stored reports expect.

I want the dialog's two hook points to be observable from a test. One fires when the print form exists, passing the window and the loader. The other fires after the layout file is read. The useful thing to pin down is their order and their arguments. In SettingsReachReportAndLoader I record events into a list. The expected result is "created" with the form named ReportPrintForm and the loader KRDLoader1, then "loaded" with the loader's FileName ending in Omzet.KR3. That proves the loader is already named when the first hook runs, and that the second hook sees the real file. I take the last path section so the test does not depend on where the demo files are. I still need to confirm that ShowReport calls both hooks in this order.

The preview case is the other gap. When KRPreview points at a control, nothing should go through the standalone preview path, so PreviewCounter::shown must stay 0. ReportWindow must still exist afterwards rather than being torn down at the end of the call. The control's Printer must be set and hold at least one page. After ReleaseWindow, the control must lose its printer and viewingWindows() must be back to 0, so no dangling window or stale printer pointer is left behind. I use Adresetiketten.KR3 because it should produce pages.

Separately, the main window's designer dialog needs its SQL settings set in buildWindow: single-quote delimiters and a % wildcard. The main-window test should check these values. It should also check that findComponent resolves the window's own datasets, since reports name them that way, and that the loader keeps scripts disabled.